When a general-array data file cannot be read, the program stops with a bare error and gives no indication of the cause. It does not say whether the file ended early, whether a line had too few values, whether a value was not a number, or whether a position was not finite. A standard deviation that is not positive is rejected without showing the value that was read. Users need each stop to name the line and explain what went wrong so they can fix the file. This should match the detail that the other survey, active-cell and dipping readers now give.

Today every failure in read_general_data funnels into records.read_error(). The header fails to read, fetch runs out of lines before ndat is reached, the IPTYPE line does not parse, the four electrode positions do not parse or are not finite, and the five- or six-value line is short. All of these lead to the same call with no argument. A non-positive deviation calls records.standard_deviation_error() with nothing. The ReadStatus that read_text returns is checked with ok() and then thrown away, and the result of read_iptype is only tested with !, so the place that prints the message never learns the cause.

The fix is to keep the status and hand it over. I'll split the failures into two kinds. When there is no more input (a failed read_header, a failed fetch, or in_hand being false after an IPTYPE line), I call records.ended(). When a line is there but refused, I call records.refused(status, expected), where expected is the number of values the read asked for: 1 for IPTYPE, 4 for the positions, 5 or 6 when values, and optionally deviations, are read. This matches how the common-current reader and the active-cell and dipping readers now pass status and an expected count to a detail builder. I prefer it to formatting messages in this function because DataRecords already knows the file name and record number. I'd still need to confirm that ended(), refused() and standard_deviation_error(double) exist on DataRecords, or add them there with the matching wording.

The non-finite case needs care. In the first pass the positions check combines the parse and all_finite in one condition. If the parse succeeds but a position is infinite or NaN, the status is ok, and refused has to handle an ok status as "not a finite position". The dipping reader's read_error does the same thing. In the second pass the finite check is separate, so I pass a default ReadStatus{}. That needs a look to confirm that a default-constructed status reports ok, so it takes the same "not finite" branch.

The six-value path has a wrinkle. On i == 0 an earlier trial read may already have filled the six values and set six_read, and then no second read happens. I'm restructuring that condition into a nested if so the status is in scope only when the read actually runs, without changing which lines get read. The deviation check stays as !(deviation > 0), so NaN and zero still stop, and the value is now passed through so the message can show it. In the second pass, if the file changed since the first pass, the same checks fire with the same detailed messages.

Tests should cover these cases. A file that ends before its declared count should give the "ended" detail, not a refused line. An IPTYPE line with text instead of a number should report an expected count of 1. A positions line with three numbers should report 4. A line with an infinite coordinate should be reported as not finite, in both passes. In data mode a short line should report 5 or 6, depending on whether deviations were detected on the first line. A zero and a negative deviation should appear in the stop message. Record numbers in all of these should point at the offending line.